A take is now kept in a file of its own in the user's cache folder instead of only in memory, so a recording can end because the disk runs out of room. That ending has no test yet. When it happens, the capture should end at once, keep every frame stored so far, and tell the user "Die Aufnahme wurde beendet: Der Datenträger ist voll." The existing "memory refused" case also needs a look: with take files it may no longer exercise the in-memory path, and then it would pass or fail for the wrong reason.

EndedByItselfTest plays each way a capture can end without the stop command. Each case checks that the capture finishes at once, that the frames already stored stay playable (kRecorded), and that the window shows the matching German message. The MemoryRefused case lowers RLIMIT_DATA around one Deliver call and expects the write to fail. That worked while the image always lived in memory. The fixture now points XDG_CACHE_HOME at a per-test temporary folder, and the capture callback classifies a failed write below the limit by asking the image whether it is file-backed: a file-backed image gives DiskFull, any other gives MemoryRefused. So MemoryRefused will probably get a take file now, and the case would no longer test memory.

For MemoryRefused I point XDG_CACHE_HOME at /dev/null. Nothing can be created under a character device, so no take folder can exist and the image should fall back to memory. I still need to check that the image really does fall back quietly rather than failing to begin. The rest of the case stays as it is. The override must happen before Create, because the image is set up when the form starts recording.

DiskFull needs a disk that is actually full, and filling the real cache disk is not an option. The cleanest way to get a small disk is a tmpfs of 2 MiB mounted over a QTemporaryDir. Doing that needs its own mount namespace: unshare(CLONE_NEWNS), then remounting "/" recursively private so the mount does not spread to the host. Where the runner lacks the privilege, any of these calls fails, and the test skips with strerror(errno) instead of failing. I then set XDG_CACHE_HOME to that mount. A fake write failure through the scripted layer would be simpler, but it would not pass through the image's real room reservation, so it would not show that a real ENOSPC reaches the window as "disk full".

Cleanup order matters. The mount has to be detached before the QTemporaryDir removes its folder. A unique_ptr with a custom deleter, declared after the directory, is destroyed first. It holds a null pointer in every other case, so it does nothing there. It calls umount2 with MNT_DETACH, which does not fail if something still holds the file open.

In the DiskFull case I first assert that the image is FileBacked. Without that, a fallback to memory would quietly turn the case into a memory test. I then deliver a 4 MiB block. That is larger than the whole 2 MiB disk, so it cannot fit however far the keeper thread has reserved room, and the refusal does not depend on timing. The write must return false. Then RaiseChange lets the window notice the end, as in the MemoryRefused case. Because the block is refused whole, the frames written earlier remain, so the expectation is kRecorded with "Die Aufnahme wurde beendet: Der Datenträger ist voll."

The Ending enum gains DiskFull before Unreported, and a matching EndCase is added to the instantiation. Elsewhere, EndCause and the callback's CallbackEnd need DiskFull as well, and the window needs the message text. The new includes are QFile for encodeName, QTemporaryDir, and sys/mount.h and sched.h for mount and unshare, plus cerrno, cstring and memory. The test should pin down three things: a refused take-file write is reported as a full disk and not as lack of memory, the capture stops at once, and the earlier frames are kept.